Several test files each define their own copy of a helper that encodes a vector of points into back-to-back raw records for a header. The copies drift: one reports the codec error, the others don't. Tests should share one encoder, and every failure should say why it failed.

Right now this test file has a local encode_all. It builds a las::RecordCodec from the header and sizes a buffer to points.size() times the codec's record_length. It then encodes each point into its slot under EXPECT_TRUE. Another test file carries a byte-identical copy. The shared file_bytes helper does the same work a third way, one record at a time, and it is the only one that prints ok.error().display() when encode fails. So the three implementations already disagree on diagnostics, and a failed encode in the tile tests gives a bare "false".

I'll move a single encode_records into the shared test-support header and source, declared next to make_point. It reports the error display on failure. file_bytes will call it instead of its own loop. The local encode_all in both test files goes away, and the call sites use cloudcull_test::encode_records. The output layout is unchanged: records packed back to back, sized by record_length. So the callers that slice raw by header.point_record_length should behave the same. It is worth running the copied-chunk, raw-record, rollback and point-limit cases to confirm nothing shifted.